Float writes to a probe always go out in libmodbus's fixed DCBA setter order, whatever word order the probe is configured for. A probe using ABCD therefore reads back a calibration value written to it as garbage. Writes should follow the probe's configured order, the same one reads use, so every written float reads back unchanged.

Today encodeFloatForWrite just calls modbus_set_float_dcba. The packaged libmodbus swaps the bytes of each register, so that comes out as C D A B on the wire, and gDataFmt is ignored. decodeFloat, by contrast, honours ABCD, BADC, DCBA and treats anything else as CDAB. The two only agree for the default order. I'll write an encodeFloat(v, regs, fmt) that is the exact inverse of decodeFloat. It takes the IEEE bits with memcpy and places the A, B, C and D bytes itself, falling back to CDAB the way decodeFloat does. I won't lean on libmodbus's per-order setters, because their byte swapping is exactly what made the old behaviour confusing. encodeFloatForWrite then calls it with gDataFmt.

For the fallback order the output must still match modbus_set_float_dcba, so probes on the default order see no change. The codec test should pin 123.456f against each order's fixed register pair and round-trip several values through encode and decode. It should also compare the default order with the library setter. The bus test has to expect 0x42F6/0xE979 under ABCD and then clear gDataFmt. The calibration test should read the value back in ABCD.